UI scripts cannot plug the simulated cable or receiver mouse in or out. That means hotplug behaviour in the simulated device modes cannot be exercised or screenshotted from a script. I want scripts to be able to say "plug cable", "unplug receiver" and the like. These words should work only when the mice are simulated. Anywhere else they should stay unknown commands, and a wrong device name should be reported.

Today ParseStep knows wait, click, type, key, shot and quit. Anything else ends the parse with "unknown command" and the command name. The parser gets only the text, so it cannot know whether the program runs with simulated mice. I'll pass a pluggable flag through ParseUiScript into ParseStep. It defaults to false in the header, so existing callers and tests keep their behaviour. When the flag is set, "plug" and "unplug" map to the new kPlug and kUnplug commands. The argument must be exactly "cable" or "receiver", compared case-sensitively. Otherwise the reason is "<command> needs the device: cable or receiver". When the flag is off, both words fall through to the unknown-command branch.

I prefer rejecting these words at parse time over accepting them everywhere and failing when they run. The whole script is parsed before anything runs, so a script written for the sim modes fails up front elsewhere. Outside this file, the caller computes pluggable from the sim, sim-receiver and sim-both modes. The runner gets a plug callback that reports already-plugged or already-out. Tests should pin down the parsed commands and arguments when pluggable, unknown-command when not, and the device error for a wrong device ("mouse"), a missing device, and the wrong case "Cable".